The test sources don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and some long string concatenations wrap in a way the formatter wouldn't produce. The code should be brought in line with the configured formatting so format checks pass and later diffs stay free of whitespace and ordering noise.

In this Form00 caption test, the include of "shell/motore/CaptionPrincipale.h" comes before "shell/finestre/Form00.h". That breaks the alphabetical order the formatter enforces within an include block. The expected-caption expression also splits its concatenation differently from the formatter's output: the second `QString(15, ' ')` starts a new line instead of ending the archive-description line. The other files in the project show the same pattern of reordered includes, reflowed braces and trailing-comment spacing. So this is mechanical reformatting against one shared style, not a behaviour change.

I'll swap the two includes and reflow the concatenation. The string literal, the two 15-space pads, `rigaVersione()` and the native-separator folder path all stay exactly as they are, so `atteso` is unchanged. The test should therefore still pin down the same window title for Form00 and keep passing as before. I'll check that by rebuilding and running the test. Hand-editing only this file would leave the rest inconsistent, so I'll run the formatter over the whole tree.